The headless host can drive a CLAP plug-in's audio, parameters, state and timers, but it cannot show the plug-in's editor. It should be able to embed a CLAP editor in its own X11 window and serve the editor's timers and file descriptors from its run loop. A plug-in without an editor must be refused cleanly, leaving the loop untouched.

Today ClapHostedPlugin offers parameters, latency, state and timer support. Its timer callbacks only record mTimerRegistered and mTimerPeriodMs, and a flush request only counts into mFlushRequests, so nothing runs them while an editor is open. I am adding "clap.gui" and posix-fd support on the host record. Those C callbacks forward to member handlers such as OnRegisterTimer, OnRegisterFd and OnRequestFlush, which use the context's HostRunLoop only while an editor exists. The alternative is a private thread per plug-in, but that would break the main-thread contract of the timer and fd callbacks. The test-visible counters stay in place.

The edge case this test file covers is a plug-in with no GUI. Sheercut currently returns null for "clap.gui" and for posix-fd support. So HasEditor() should be false, and CreateEditor on a context with a real loop should fail. It must also leave no timers or fds registered, so loop.NTimers() + loop.NFDs() should be 0. The test includes HostRunLoop.h to build that context.